Pressing Esc while two kinds of work run at once, such as a big-document find in one tab and a tree expansion in another, stops nothing. Esc should stop every running task in one press, so users are never left with work they cannot cancel.

Today three separate QShortcut objects sit on Qt::Key_Escape. MainWindow has m_stopTaskKey for find, boxes, copy, expansion and parsing, m_cancelFetchKey for URL fetches, and BigTabs has m_cancelKey for its load, find and expansion workers. Each is enabled only while its own work runs. When two of them are enabled together, Qt treats the key as ambiguous and fires none. That is the failure. I collapse all of this into the one m_stopTaskKey. refreshTaskKey enables it from taskRunning(), which I still need to check covers fetches and big-tab workers. stopTask then cancels a running fetch and calls m_bigTabs->cancel() before the existing stops.

Fixing the clash by juggling which shortcut is enabled would be fragile, so I keep a single key instead. BigTabs needs a runningChanged hook in BigTabsHost, fired from jobStarted and jobEnded, so the window refreshes the key. showFetchRunning calls refreshTaskKey too. The fetch menu entry stays. A test should start a sliced expansion in one tab and a big find in another, press Esc once, and see both stop.